On the GTK backend, a page cannot show a menu bar. The web view is the window's only child, so there is nowhere to put one. Pages need to be able to set a native menu bar that sits above the web content, and the window needs to run the predefined menu actions on that page, as other backends can.

Right now create_window builds the GtkNativeWindow and the WebkitNativeWebview, then adds the web view straight into the window with gtk_container_add. A GtkWindow is a single-child container, so once the web view is added there is no room for a menu bar. Adding the bar as a second child won't work, and packing it from outside the window class would leave the window unable to manage its own menus. So I'll wrap the content in a vertical GtkBox with zero spacing. The web view is packed with expand and fill both TRUE, so it still takes all the space when there is no bar.

The window class then takes that box through attach_content. It adds the box to itself, keeps the web view pointer, and builds its GtkMenus from the window widget, the box and the web view. native_menus() hands those menus out. carry_out passes predefined actions to the WebKit view, and it has to return false if no content has been attached yet, since web_view_ starts as null.

Order matters. attach_content has to run before show(), so the window is not shown empty, and the load call stays where it is.

A test should check three things:
- With no menu set, the web view still fills the whole window.
- A menu set by the page shows up above the view.
- carry_out returns false when nothing is attached.